The converter can only write its own array declaration. It cannot write a real X bitmap file. X's own readers and image programs open .xbm files by matching "#define NAME_width", "#define NAME_height" and "static unsigned char NAME_bits[]" word by word, so our output will not load there. Users want an xbm form, with its sizes and bit order set for them, so the result opens as an X bitmap.

The DeclarationLayout constructor builds head_ as follows: an optional stdint include, then NAME_WIDTH and NAME_HEIGHT defines when form.sizes is set, then the declaration and " = { ". The tail_ is " };" plus a SizeCheck when sizes are on. The names and wording are fixed, so nothing in this path can produce the X bitmap words. I add a style to DeclarationForm with Array as the default. When the style is Xbm, the constructor writes lowercase _width and _height defines, then "static " plus the type, then NAME_bits glued straight to the suffix from DeclarationSuffix, then any attribute. It returns early with a plain " };" tail. The array is not const, and there is no size check, because the readers would probably choke on the extra text. Reusing the sizes flag with different casing would tangle two meanings, so a separate style is cleaner.

The early return has a catch: unitSeparator_ is set at the very end of the constructor today, so an Xbm layout would skip it. I move it up next to the include so both paths set it. The xbm profile carries "unsigned char", bit 0 for the left pixel and LF line ends, and help, the man page and completion need to list every profile. Tests should pin the exact head and tail text for Xbm, check that the separator is set on that path, and check that Array output is unchanged.